A network printer can be reached by a host name as well as by its address, and the two should share one exclusive right. Today every numeric spelling of the address ("127.0.0.1", "0177.0.0.1", "2130706433", "0x7f.1") already maps to the same right. A host name such as "localhost" does not, so two links to the same printer can each take the right and interfere with each other. The fix should make a host name and any form of its address share one right.

When EnableMutex runs for a TCP/IP link, it names the right "Global\\" followed by CanonicalAddress(m_szIP). CanonicalAddress parses the string as an IPv4 address and prints it in dotted form. If parsing fails, it returns the input unchanged. So "localhost" becomes a right called "Global\\localhost", separate from "Global\\127.0.0.1", even though both reach the same printer. I could resolve the name myself, but the address the socket actually connected to is the one that matters. When m_socket_fd is open, getpeername on it gives that address directly, with no second lookup that might disagree with the one used for the connection. If there is no socket yet (fd below zero), or getpeername fails, or the peer is not AF_INET, I fall back to CanonicalAddress of the written address. That keeps the old behaviour before a connection exists.

The catch is that the right's name now depends on connection state. If a right was taken before connecting and EnableMutex is called again afterwards, the names can differ, and the m_heldRight reuse check compares by name. The call order still needs a look to make sure the right is named after connecting. The helper lives in an anonymous namespace and needs the netinet/in.h and sys/socket.h headers. The test that loops over every address form should gain "localhost", confirming that a second link is refused the right while the first holds it.